The XPM reader sizes its picture from the bytes left in the source, not from the pixel data it actually reads. A short file can get rows that no pixel ever reached. A file holding only the first few keys of a wide row gets no picture at all, even though it holds real pixels. The picture should have exactly the rows the pixel data reach, at most the stated height, and the malformed-file tests should expect that.

Right now `MakeIndexRaster` calls `RowsHeld` on `in.Remaining()`, with `width * keyChars` bytes per row, capped at the height. It charges that many rows to the budget and makes the raster before any key is read. The remaining bytes include quotes, commas and the closing brace, so the estimate runs high. "abab" in a 4-wide picture gives 3 rows, and in a 9-wide picture gives 2, where one row is the truth. It also runs low: "ab" in a 6400-wide picture cannot fill a row, so no raster is made, although two pixels are there.

I will make the raster with no rows and let `ReadPixels` build and return it. Each row is taken only when its first key has been read, using the row-reaching helper that other readers, such as the MAC reader, now use through `ResizeRows`. Rows then follow the data instead of a guess. Memory is charged as rows are added rather than up front, so `ReadXpm2File` no longer needs the budget passed in. `ReadPixels` returns null when not a single pixel was read, which keeps the "no image" cases at 0. The `StringLimit` comment also needs updating, because a longer string now ends the reading.

The test table's column comment changes to "rows the pixel data reach". Three cases then expect 1: one row of many, the truncated row, and a few bytes of a wide row. The header-only and colours-without-pixels cases must still expect 0. The cases with keys above 127 and with unknown keys stay at 1.